The transport layer reaches straight into the launcher's deployment settings: the CA bundle, receive time-out, download cap and download deadline. Because of that, anything that links the transport, such as fuzzers and test clients, has to supply those globals. The transport should depend on no deployment knowledge. Its callers should hand it these bounds when they open a session, so the network code can stand apart and be reused.

Today https_data opens its session with transport::open_session(user_agent) alone. Everything else the transport needs, the CA file, receive time-out, maximum download and deadline, it reads from deployment globals behind launcher/deployment.h. The curl fuzzer shows the cost: it defines deployment_ca_bundle, deployment_receive_timeout_ms and the rest just to link. I am moving the transport header into net/ and the deployment header into config/, and giving open_session a session_options struct that carries those four bounds. An alternative would be a separate setter call after opening, like set_connect_timeout. But the bounds belong to every request of the session, and passing them at open time means no request can run without them.

In this file I build the options in a small helper that copies the four deployment_ values, then pass it to open_session. The connect time-out still goes through set_connect_timeout. Other callers need the same treatment: the test fetch client has to fill its own options from the deployment values, and the scripted fake's open_session signature has to change. The https_fetch fuzzer now defines deployment_receive_timeout_ms and deployment_ca_bundle, because this file reads them. A test should check that the options arriving at the transport match the deployment values.